Repainting the chart through the wx canvas is slow. Every row sets the same pens, brushes and fonts again, measures the same texts again, and draws the same dotted lines again. On a cairo-backed DC, each pen, brush or font change and each dotted stroke costs real time. Full repaints of a screenful of Gantt rows are the common case, such as scrolling or redrawing after a small change, so this slowness is what users feel. Repaints should get clearly faster on screen, with the same pixels and the same printing output as now.

Right now `WxCanvas` passes every call straight through to the `wxDC`. `SetPen` builds a new `wxPen` and calls `dc.SetPen` every time, even when the values are unchanged. `FillRect` reads the current pen back with `GetPen`, makes a new `wxBrush`, switches to a transparent pen, draws, and then restores the saved pen. `Rectangle` sets the transparent brush on every call. `LineTo` calls `DrawLine` directly. `TextEllipsis` calls `GetTextExtent` on the whole string before it decides whether to draw it as is.

The cost comes from how often these calls repeat. On a cairo-backed DC, each pen, brush or font handed to the DC probably builds a cairo source, and rows set the same ones over and over. `FillRect` makes things worse: it does two pen changes per fill, and the restore is also a source. Measuring text lays the string out completely, even though a repaint mostly shows the texts the previous repaint showed. Dotted lines are stroked dot by dot, at roughly three times the cost of a plain line, and the Gantt chart draws the same few of them on every row.

I'll keep the requested state in the canvas and only push it to the DC when something draws with it. `SetPen` records style, width and colour, builds the `wxPen` only when one of them differs, and marks it as not yet on the DC. A stroke applies it through `usePen`. `FillRect` sets the transparent pen only if the real pen is currently on the DC, and it no longer restores anything: the next outline or line reapplies the pen. That keeps the promise that a fill leaves the pen as it was, from the caller's point of view. Brushes get the same treatment, keyed on filled and colour. The constructor takes the DC's current pen as its starting value. The header needs the new members, and their initial flags need checking. One caveat: anything that changes the DC's pen or brush behind the canvas's back would leave these cached values stale, so I need to confirm nothing else does.

For text, I'll cache sizes keyed by font and text. `SetFont` builds a key from the native font description plus a marker that differs between printing and screen, so printer metrics never mix with screen ones. The cache is static, so it outlives one canvas and carries over to the next repaint, and I'll clear it once it passes 20000 entries to bound memory.

For dotted lines, I'll draw each distinct line once onto a transparent 32-bit bitmap with the same pen, then place that picture wherever the line appears again. A shift by whole pixels gives the same pixels. This only holds under narrow conditions, so it applies only when the pen is dotted and the default colour, which is black. A coloured line's smoothed edge would blend a shade off. It also requires a horizontal or vertical line, no printing, a graphics context, unit user scale and a content scale factor of 1. Everything else falls back to `DrawLine`. Stamps are keyed by dx, dy and pen width, with a margin of width plus one so the line's edges fit inside the bitmap, and the store is cleared past 256 entries. Reversed directions get their own start offset so the dot phase still begins at the line's start.

To test this, I'd compare a stamped dotted line against a directly drawn one pixel for pixel, in both directions. I'd also check that a `LineTo` after a `FillRect` uses the earlier pen and not the transparent one. The paint benchmark should do one full rebuild and draw before the loop, so the rows exist before a repaint that only paints and the loop measures steady-state repaints.